When a new order's request is in doubt, a pending order of the same symbol and side can appear on the account after it was sent. If that pending order later fills, the account shows a like position that can be mistaken for the new order's own fill. Such later fills should be weighed as pending-order fills, not as the request taking effect.

Today a request's `TradeBasis` keeps in `earlier.pending` only the pending orders the account showed when the request was built. The checks then compare the account against that snapshot. A pending order of the same symbol and side that shows up while the new order is not on the account is not in the snapshot. Its later fill therefore looks like a fresh position with no explanation, which is exactly what a new order's fill looks like. I could try to recognise these fills after the fact, but the simplest fix is to widen the basis. I will add `notePending`. When the basis is for an order (`terms.order` set), it appends every current pending order whose symbol matches and whose side matches by `sameSide`, skipping any already held. It keeps id, symbol, side, kind and volume, as the other held orders do. It returns whether anything was added, so the caller knows to store the basis again, probably through the new `RequestsInDoubt::setBasis`.

The caller has to decide when the order is "not on the account". That probably belongs in `weighSince` in `TradeWatch`, and it still needs a look. A basis for a close or a cancel has no `terms.order`, so it must come back unchanged with false. Tests should pin down four things. A matching pending order is added. Orders of another symbol or side are ignored. Calling it twice adds nothing the second time. The grown basis survives the doubt file round trip.